How far things move currently depends on how often frames arrive rather than on how much time has passed: fast machines move too quickly, slow ones crawl. Movement should advance at a fixed rate in real time. A long stall should not cause a huge burst of catch-up moves.

The code already has `TickClock::nowMs()` for a millisecond clock and `FrameTimer::tick`, which tracks frames. Nothing turns elapsed time into a whole number of movement steps. I want a small stateful helper that the game loop calls with the current millisecond time. It returns how many steps to run this frame. Time is counted in integer units (`kUnitsPerMs` per millisecond, `kUnitsPerStep` per step), and the remainder carries over in `owed_`. That way the rate does not drift, as a float accumulator might, and a rate that is not a whole number of milliseconds per step still works out. On the first call it returns one step and sets `owed_` to `kUnitsPerStep - 1`, so the next step is nearly due.

Taking `nowMs - lastMs_` as an unsigned subtraction keeps it correct when the 32-bit clock wraps. I clamp elapsed to `kMaxMs` before multiplying, so a long stall cannot overflow the units. I still cap the result at `kMaxStepsPerFrame`, though the carried remainder cannot push the count over. The class and its constants need to be declared in the header, and the loop has to run the returned number of steps. Tests should check:
- the first call returns 1;
- a steady stream of times gives the exact step rate over many frames;
- a long gap returns at most the cap;
- a wrapped clock still gives sane counts.